The gateway client's cart calls still return raw JSON: listing a register's carts, getting, opening and updating a cart, and adding, updating, removing or clearing items. Every caller has to dig fields out of untyped JSON by hand, so a server rename or shape change breaks at runtime in scattered places rather than in one spot. These calls should return the typed cart view the POS already uses for carts. Deleting a cart should stay a plain status, and checkout and quote answers can remain JSON for now, as the header comment already says.

Today the cart endpoints are declared with a response type parameter, `Endpoint<Json>` or `Endpoint<Many<Json>>`, and the generic `call(*this, endpoint, {...}, stop)` decodes the body into that type. The public methods return `Result<Json>` or `Result<std::vector<Json>>` and pass the result straight through. Because decoding is driven entirely by the endpoint's type parameter, the untyped cart results come only from how these constants are declared. Nothing in the method bodies decodes JSON of its own.

That makes the fix narrow. I change the type parameter on the cart endpoints to `Cart` and `Many<Cart>`, and change the matching method return types. The bodies stay the same: the ids, query and body stay as they are, and `call` picks up the new response type. The other way would be to keep the endpoints as `Json` and turn each result into a cart inside each method. That duplicates conversion code eight times and works against the endpoint table's job, which is to state what each route answers. Moving the types into the table is also how this client already handles typed endpoints such as `kGetRegisterSummary`.

The scope is the endpoints that answer with a cart: `kGetRegisterCarts`, `kGetCart`, `kOpenRegisterCart`, `kUpdateCart`, `kAddCartItem`, `kUpdateCartItem`, `kRemoveCartItem` and `kClearCart`. `kDeleteCart` stays `Nothing` and keeps going through `done(...)` into a `Status`. `kCheckoutCart`, `kPayQuote`, `kVoidQuote` and the layaway checkout keep `Json`, because their answers are not carts and I have no typed model for them yet. I am assuming that every item mutation, including the DELETE routes for removing a line and clearing items, answers with the whole updated cart. That is probably true, since they were already returning a JSON body rather than `Nothing`, but I need to check it against real responses. If clear or remove answered with an empty body, decoding into `Cart` would fail where the old JSON pass-through did not.

The header has to follow: include `pos/gateway/cart_view.h`, change the declarations to match, and update the comment to say that carts are answered as the cart view while checkout and quotes stay JSON. I also need to check that `Cart` can be used with `Endpoint<>` and `Many<>`, meaning it has whatever decoding hook `call` needs. Every caller of these eight methods currently indexes into JSON and needs to be moved to the typed fields. The compiler will find those callers, but I still have to check each one to be sure it reads the same data as before.

Edge cases come from the cart view's decoder rather than from this code. These include an empty cart with no items, optional fields such as a missing customer or sales person, and numeric amounts that arrive as strings. `GetRegisterCarts` keeps sending `register_id` and `size` as `kRegisterPageSize`, so paging does not change. A register with no carts should decode to an empty vector, not an error.

Tests should feed canned responses through the client and check several things. A list response decodes into the right number of `Cart` values with the expected ids and lines. A single-cart response from each mutation decodes into the same view. A malformed or incomplete cart body comes back as an error result instead of a crash. `DeleteCart` still yields a plain status. The request side should be checked too: method, path with the substituted ids, and body. That guards against the types change quietly altering what the client sends.